The scripted test server can only stall (while still recording what arrives) or send whole chunks. That leaves two failure modes out of reach of the tests. One is a peer that stops reading, so the client's sends pile up behind it. The other is a peer whose reply arrives one byte per TCP segment, which tests how replies are reassembled. The test server should be able to do both, so that the driver's behaviour around partial reads and back-pressure can be pinned down.

Today the script runner in ScriptServer::Impl has Stall, which waits but keeps recording what arrives. It also has send steps that hand over whole strings at once. None of this lets a test starve the client of a reader, and none of it forces a reply to be split across segments. I want two more ops. The first, Deaf, sleeps for s.ms in 10 ms slices and checks `stop` each time so shutdown is not held up. It reads nothing, so what the client sends accumulates. The second, Trickle, turns on no-delay on the connection and sends s.text one byte at a time with a 1 ms pause between bytes. That way each byte probably lands in its own segment instead of being coalesced. If `stop` is set or a single-byte send does not return 1, the step records "send failed" with the printable text and aborts, like the other send steps do.

Both ops need builder methods and header comments next to Stall. Tests built on them should pin down several things. A reply line that trickles in byte by byte must still parse. A status line that is not "+OK" or "-ERR", or an SMTP line without a three-digit code, must be treated as an error. A failed operation must leave no file open, even when the server goes deaf mid-send.